Before converting a source, a batch has to look at it several times: once to find what kind of file it is, again for its size and orientation, and separately, inside the memory budget code, to estimate how much memory its conversion will take. I want a single look at a source that reports all of this from the header, without decoding anything. The memory budget should only know what the machine offers.

Today the memory budget file holds two things. One is the machine side: admit waits until a conversion fits beside the running ones, and batchMemoryBudget takes half of MemAvailable. The other is conversionMemory, which calls declaredSize on the input path. It returns the 64 MiB working set alone when the size is unknown or the picture exceeds a non-zero pixelLimit. Otherwise it returns the pixel count, capped at 2^50 so a sum cannot overflow, times 3 bytes, plus 3 more unless the plain fast encoder is used, plus the working set. That estimate reads the header again, apart from whatever recognises the source and reads its sizes. It also ties the budget code to request settings and picture parsing.

I will move the estimate out of this file so the converter's source probe reports it beside the kind, format, stored and upright sizes, and frame count. The probe reads the header once anyway. The budget code keeps only admit and batchMemoryBudget, and the anonymous namespace with its constants goes. The rules must stay the same. The declaration in the header, the budget test that used conversionMemory, and its fixture include need to go too, and callers of conversionMemory need a look. The probe test should pin down the same figures. A 640×480 JPEG needs 6 bytes a pixel plus the working set, or 3 with fast. A pixelLimit of 1000 gives the working set alone, and a limit of 0 means no limit. A header cut short, a non-picture and a missing file give only the working set, and multi-page TIFFs should be covered as well.